Dropping the handle returned by `postAfter` or `postRepeating` today does nothing: the timer stays scheduled, and a repeating one keeps firing forever. Any object that schedules work on itself must remember to cancel, or guard its callback with a weak pointer or a generation check. That is easy to get wrong, and a stale callback can run against state that is gone. The handle should own its timer instead. Destroying it, or assigning a new timer over it, cancels the old one. Fire-and-forget callers need an explicit way to let an item run on its own. This has to work from any thread, including one that is not the timer's loop. The run-loop tests should state the new rules.

Right now `TimerHandle` is a plain wrapper around a shared `detail::TimerState`. `cancel()` sets the `cancelled` flag and `isValid()` reads it, but the handle has no destructor. Discarding the value from `postAfter` is the normal idiom, and the run-loop tests do it all over the place. Code that wants a timer tied to its lifetime works around this. The animation run checks `engine().generation` inside its callback. `GestureRecognizer::scheduleReset` cancels by hand and locks a `weak_ptr`. Both are the kind of defensive code that an owning handle would make unnecessary.

So I'll give the handle ownership, RAII style. The destructor calls `cancel()`. Move assignment cancels the current timer before taking the other's state, and a self-move does nothing. Copying is deleted, because two owners of one timer would cancel each other's item. The class becomes `[[nodiscard]]`, so a handle dropped by accident shows up at compile time and not as a timer that silently never fires. For the fire-and-forget case I add `detach()`, which just resets `state_`, and a `postAfterDetached` convenience for the most common call shape. I prefer this to keeping weak captures and generation checks: those have to be repeated at every call site, and they still leave a dead item sitting in the queue until its due time.

The hard edge case is threads. A handle can be destroyed on a thread other than its loop's. `cancel` is already documented as safe from any thread, and cancelled items are erased inside `runDue` on the loop's own thread. There is also a re-entrancy trap. A cancelled item's function may itself own a handle on the same loop. If that function is destroyed while `runDue` holds `impl_->mutex`, its handle's destructor calls `cancel` on the same loop. Probably that ends up contending for the loop's lock, or otherwise re-entering the loop while it is mid-erase. So the stale items swept out at the head of the queue must be moved into a local vector and destroyed only after the lock is released.

Everything that relied on dropping the handle has to change. `post` must detach internally. Existing fire-and-forget calls in the stream connection and the nested command list move to `postAfterDetached`. `DispatchQueue::after` returns a handle too, so callers there detach as well. The animation timer and the gesture reset can drop their guards. A reset now destroys the run, and with it the timer. The gesture recognizer's reset timer is a member, so capturing `this` is fine once its destructor cancels.

In this test file, every place that ignores a returned handle now has to `.detach()` it or use `postAfterDetached`. Otherwise ordering tests like `ItemsRunInDueTimeOrderAcrossDelays` would cancel their own items at the end of the statement. The cases that already keep handles in a vector still work, because moving into a vector is allowed.

New tests should pin down the ownership rules, and counts make them exact. A handle dropped in a scope fires zero times. A handle moved into a new one fires once and leaves the source invalid. A repeating timer that is assigned over fires zero times, while its one-shot replacement fires once. A detached repeating item at 0.4 s fires twice within one second. A second test creates handles on both the main loop and a worker loop, swaps them so each loop's handles are destroyed on the other thread while both loops run, and checks that nothing fires afterwards. Finally, it covers the re-entrant drop: an item cancelled from a separate `std::thread` whose function owns a handle on the same loop must be dropped cleanly, and that inner timer must never run.